Every vertex program builder currently builds its own microcode catalogue, including the large fragment directory and light-keyed recipe tables. Those depend only on constant data. They should be filled once for the whole module at load, before any device exists, and shared by all boards.

Today InitMicrocodeCatalogue clears and fills everything in each builder's catalogue. That covers the directory, lightPair, fixupRecipes, patchRecipes and extraRecipes, and those light-keyed tables are most of the catalogue's size. None of them depend on the board or on the clip-fragment flag, so each board repeats the work and carries its own copy. The catalogue module is being split. A module-wide MicrocodeSharedTables is filled by InitMicrocodeSharedTables, which also prepares the finished catalogues without and with clip fragments. Each catalogue then points into the shared tables and keeps its own small ones, such as the transform and kind tables. What this file needs is to call InitMicrocodeSharedTables from KernelCoreInit, next to InitFormatCapabilityTable, so the tables exist before any device is made.

I could rely on InitMicrocodeCatalogue filling the shared tables lazily, but doing it at load keeps the fill single-threaded and out of device creation. Later calls find the tables filled and return, so the lazy path stays harmless. A test should check that catalogues built for two boards point at the same directory, and that their contents match what a fresh fill produces, both with and without clip fragments.